The command line is looser than the window, and that causes several problems. A mistyped number such as "--speed 6OO" is not reported clearly as a mistake, and argument errors appear only after a database has been opened or created. Without --db, the CLI ignores the server database that the user's saved choice points to, so it and the window can work on different data. A damaged database is reported as an "Unexpected Error". Stored names that contain tabs or newlines break the tab-separated listings. The CLI should match the window: reject bad arguments up front, open the same database, and keep each output record on one line.

Today `runCli` parses a command's arguments and then calls `openDatabase` straight away, before anything checks the values. `openDatabase` takes only the `--db` text. If that is empty, it looks in the current directory for `Database::kFileName`, creating the file if needed. It checks the location only when `isServerLocation` says it is a server. Every open failure gets the prefix "Unexpected Error:". Numeric fields reach the commands as text. In `cmdNewSequence` they go through `Val`, which probably accepts a leading numeric prefix, so "6OO" does not clearly fail. By the time any of these errors shows, the database file already exists.

My fix is an optional `check` on `CommandDef`, holding a function that throws `Usage`. `runCli` calls it right after `parseArgs` and before `openDatabase`. A bad argument then costs nothing: no file is created, no server is contacted, and nothing is sent to the instrument. Putting the checks inside each `cmd*` would leave that ordering problem in place. I will wire checks for `chart`, `new-sequence`, `run`, `calibrate` and `log`, which are the commands that take numbers. The checks receive a const `Context` because they need the unit system (`c.m.isSI()`) for temperature ranges but must not touch the database. The checks themselves live with their commands.

Two helpers carry the checks. `numberArg` reads text whole through `parseNumber`. It takes an optional `fits` predicate. On failure it throws a usage message that names the argument and its range, for example "--speed 6OO: not a number from 0 to 600 rpm". `numberOf` lets the command reread a value its check has already accepted, returning NAN if it cannot parse it. For `new-sequence` I will split each step once in a shared `stepParts` helper, so the check and the command agree on the four fields. The step checks only reject a step without four fields or text that is not a number. The range text in their messages follows the step dialogs' own wording. `acceptStepFields` stays in the command, so the dialogs' own error wording still reports an out-of-range value. The same pass also makes a sequence name go through `newName`, as the window does.

For the database, `openDatabase` now takes a `DatabaseChoice` built from the saved settings file. `startLocation` returns `--db` when given, otherwise the remembered server, otherwise empty, in which case the file lookup still applies. If `startLocation` fails, its failure is shown and the command stops. `locationProblem` now runs for every path, not just servers. When the path came from memory, I drop the "--db: " prefix, since the user typed no such option. An open failure on a remembered location adds a sentence naming `choice.file()` and pointing to `--db LOCATION`. A `Damaged` error loses the "Unexpected Error:" prefix because it is expected and already says what is wrong. The server case still leaves out the path, because its message already names the location without the password. `ports` and `copy-db` still skip the open.

`oneLine` escapes tab, newline and carriage return by name. It writes other C0 controls and DEL as `\xNN` and C1 controls as `\uNNNN`. It is then used for names in listings such as `cmdSequences`, so that each record stays on one tab-separated line. Other listings that print stored names probably need the same treatment; I still need to go through them.

Tests should cover these cases. A malformed `--speed` or step field gives the exact usage text, and no database file appears afterwards. A step with the wrong number of commas still gives the TIME,TEMP,SPEED,RATE message. Without `--db`, a remembered server location is used, and its failures omit "--db: " but name the settings file. A damaged file's message has no "Unexpected Error:" prefix. `oneLine` maps a tab, ESC and U+0085 to their escapes and leaves ordinary non-ASCII text alone.